Saving a whole hand's record writes many keys into the same INI file. Today every key read, parses and atomically rewrites the entire file, so one record costs one full pass over the file per key. The program needs a way to write a batch of keys with a single read and at most one write. The file must end byte for byte as it would after the same writes one by one.

At present writeProfileString checks that the file exists, reads it, parses it into ProfileLine entries, calls applyWrite once, and writes the file atomically if the lines changed. I want a batched form: read and parse once, run applyWrite for each write in order on the same line vector, OR the changed flags together, and serialize once at the end. The single-write function then just delegates with one entry. Each call to applyWrite must be kept even when an earlier write already changed something, so I write it as applyWrite(...) || changed and not changed || applyWrite(...), which would short-circuit.

The subtle part is that newLine currently builds a ProfileLine holding only the raw bytes. In the one-write case that never mattered, because the file was written out and later re-parsed. In a batch, a later write has to find a section or key that an earlier write just added. So newLine should return parseLine(encodeGbk(text)), so the new line looks exactly as it would after a reload. Keys containing '=', section names containing ']', comment-like keys and quoted values are the cases where this could go wrong. Tests should compare batch output against the same writes done one by one. They should also cover deletes of what the batch itself wrote, deletes that find nothing so no file gets created, and non-GBK bytes and blank lines being preserved. The class wrapper probably wants a WriteIniKeys for a section's list of key/value pairs.